On restore, a snapshot can parse cleanly yet name far more ids than this directory could ever hold, since a few bytes of run-form bitmap can describe billions of ids. Restoring it would then grow the slot files to match and fill the disk. Such a snapshot should be rejected like a corrupt one.

Today restore_snapshot accepts any SnapshotData that read_snapshot decodes successfully. A run-form bitmap of a few bytes can name billions of ids, so a snapshot that is structurally valid but belongs to a different directory passes. The code that follows would then probably grow coords.bin and the other slot files to fit those ids. I want a plausibility check right after decoding. The total of s.valid_ids and s.deleted cardinalities must not exceed what the existing files can hold. Every allocated id has a slot in coords.bin, counted by ix.capacity, and a record of at least 4 bytes in ids.bin and in meta.bin. So I accept the snapshot if n is at most capacity, or at most ids_file_len/4, or at most meta_file_len/4.

I accept when any one of the three bounds holds, not only when all of them do. That way a single file that is short, for example after an interrupted grow, does not cause valid data to be discarded.

A failed check takes the same path as a decode failure. A non-empty snapshot is renamed to snapshot.bin.corrupt, so a later persist cannot overwrite what may be the only copy of the data.

A test should restore a small hand-built snapshot whose run bitmap names a huge range. It should check that the snapshot is moved aside and that the slot files do not grow. A normal snapshot must still restore unchanged.